A sheet's scripts are run by the linter with nothing to stop them. A sheet nobody trusts can hold a script that never ends, such as a call tree that doubles at each level, and lint then hangs. The linter should stop after a fixed amount of work across the whole sheet and report where it stopped. It should not hang.

Right now ScriptLint::run clears the problems, calls script_->Run(text), and turns any Error into one problem at FailurePlace, with " (the script ends here)" appended. Nothing limits how many steps a run takes. A sheet can hold many scripts, so a limit per run alone would still let the total grow with the number of scripts. I'll give the linter a budget for the whole sheet, stepsLeft_, starting at StepsPerSheet. Each run gets whichever is smaller, what is left or TScript::MaxStepsPerRun, set through SetStepBudget. After the run, StepsTaken is taken from what is left. Once the budget is spent, later runs return no problems at all.

The engine throws as soon as the count goes past the budget, so StepsTaken() > budget tells me the budget ended the run and not some other error. That check also sets stepsLeft_ to zero. The message depends on which limit ran out. If it was the per-run cap, I keep the engine's message and say that the linter checks no further. If it was the sheet's remainder, I name the sheet total. A test should cover both messages and check that a third script produces nothing.